Three source files each carry their own small helper for stripping blanks from text. Two of them, here and in the card code, trim both ends; the CLI strips only the trailing end. In this file, the code that clears and refills the entries list and the race detail list is also written out three times, across choosing a race and closing the scratch window. The copies are easy to let drift apart. I want one shared way to trim text and one shared way to refill either list. Users should see nothing change: same race label, same rows, same refresh order.

Today chooseRace clears both lists and then walks raceViewRows once. On each row it calls addEntryRow and then addRaceDetailRow, and it bumps listRowCount_. After the loop it calls listChanged on both lists. scratchCommand reloads the card and reports problems. It then rebuilds the lists one at a time: the race detail list first, then the entries list. Each time it resets listRowCount_ and counts the rows again. The race label is built as "R" plus a file-local trimmed(), which strips leading and trailing spaces. The card code has an identical trimmed(), and the CLI has its own trailing-only variant. All three should give way to one helper in format/text.h.

I'll add a fillList(controlId, rows) member. It calls clearList, which already fires listChanged, then resets listRowCount_. For each row it calls addEntryRow if the control is the entries list and addRaceDetailRow otherwise, and it counts each row. It ends with listChanged. Both call sites then compute rows once and call fillList for each list. In scratchCommand I keep detail-then-entries and add a comment, so nobody "tidies" the order. Other ways are possible: a per-row callback, or keeping the interleaved loop in chooseRace. They add indirection for only two list kinds, and the interleaved loop is exactly the duplication I'm trying to drop.

Edge cases. In chooseRace the explicit clearList calls at the top stay, so each list is cleared twice and notified an extra time. That is harmless, but the behaviour changes slightly. listRowCount_ still ends at rows.size(), because each fill resets it; I should check that nothing reads it between the two fills. With an empty rows vector both lists end empty, the counter is zero, and listChanged still fires. The shared trimBlanks looks like it returns a view, since this file wraps it in std::string. I need to confirm it trims only the space character, as the old helper did, and that an all-blank race number yields an empty result, giving a label of just "R". In the card code the view is appended straight from a temporary Format result inside the same expression. That is fine, but it still deserves a look.

A test should pin down four things. The race label for a padded race number such as " 3" must read "R3", and an all-blank one must read "R". After chooseRace and after scratchCommand, both lists must hold exactly one row per raceViewRows entry, with listRowCount_ equal to that count. Every list touched must get a listChanged notification. Finally, trimBlanks needs unit cases for leading, trailing, both-end and all-blank input.